The audiogram, ASCII and calibration writers each repeat the same write-then-commit steps instead of going through the shared whole-file write. The start-up openers also hand back only the message text of a failed read. Start-up should report a failed audiogram or calibration read as a failure the caller can inspect, not a bare string. File writing should behave the same everywhere.

Today WriteFile(AtomicFileWriter&, ...) calls out.Write with the audiogram bytes and then out.Commit. The path overload builds its own AtomicFileWriter and forwards to the writer overload. WriteAsciiFile and WriteCal do the same thing. Meanwhile the atomic-file module already has WriteWholeFile(path, bytes), which does the same two steps. I'll add a writer overload of WriteWholeFile there and have the path version call it. Each format then gets one-line writers, and the commit step lives in one place, so a later change to it reaches every format. The bytes still come from AudiogramFileBytes, so file content stays the same.

OpenCommandLineAudiogram wraps ReadFile in a try/catch on SonavelError and keeps only e.what(). I'll return std::optional<Failure> instead and capture the read through FailureOf. That drops the hand-written catch and matches LoadStartupCalibration, which gets the same treatment. The header needs core/error.h, and its comment should say it returns the failure, not the text. The behaviour must stay put: no file named on the command line means no failure. NewAudiogram still runs whenever ResultsPresent is false, even after a failed read. Callers that show the message have to move to the new type, and that probably needs a look. Tests should pin down that start-up reports a bad file and still goes on, and that saving into a missing folder still fails with the same message.